Reading a window template has three faults. A label marked bold never becomes a link, even when its text is the maker's name or uses the hyperlink syntax. A hyperlink label whose link part is empty shows its raw "hyperlink:" text instead of its text part. Huge or negative positions and sizes in a template can overflow 32-bit arithmetic when scaled or combined. Running out of memory while reading any text ends the process rather than returning the no-memory error. Templates should load predictably whatever values or memory conditions they meet.

Today ResolveLabelLink handles the bold bit and the link forms as one if/else chain. When a label has kBoldLabelBit set, the bit is cleared and bold is set, and neither the kMakerName check nor the "hyperlink:" prefix is looked at. These are independent marks, so I split the chain: the bold handling stands alone and the link resolution always runs for labels. The creation code then has to stop treating bold and link as exclusive too. It should pick the bold font when bold, the link font only for a plain link, and still set the user-data flag and hover tracking whenever the control is a link.

The second label problem is the !target.empty() test. When both text="..." and link="..." parse but the link is empty, the condition fails, so the label keeps the whole raw hyperlink string as its caption. I drop that test. The shown part then always replaces the text, and linkTarget becomes the empty string. I expect IsLink to test for a non-empty target, which would mean such a label shows its text and is no link. That still needs a look before I rely on it.

For coordinates, ReadTemplate stores whatever in.Number() returns for the window's xOffset, yOffset, width and height, and for each control's x, y, width and height. Scaling multiplies in 64 bits but casts straight back to int32_t. Later sums such as position plus size, or the frame adjustment in AdjustForFrame, can wrap. I hold every value to a fixed range as it is read: positions from -32768 to 32767, and sizes from 0 to 32767, so a negative size becomes zero. I clamp again after scaling, because a scale above kUnitScale can push a valid value past the bound. In the layout code ScaleValue and ScaleWindowHeight saturate at the 32-bit range instead of truncating, and AdjustForFrame does its sums in 64 bits and saturates. Clamping at read time is better than guarding each later sum, because every consumer then gets bounded inputs.

The memory handling is too narrow. Only the push_back into out.controls is inside a try, but in.Bytes for the face, title and control texts, and probably the language picking, all allocate too. A bad_alloc from any of them escapes ReadTemplate. I move the body into an internal ReadAll in an anonymous namespace. ReadTemplate then resets out and calls ReadAll inside one try. On bad_alloc it resets out again, so no half-filled description is left, and returns kReadNoMemory. The inner try around push_back goes away. I assume resetting to a default WindowDesc does not allocate, which is probably true for empty strings and vectors.

The window builder needs the same care. Its reading and creation should run under a catch that tears down any half-built window and controls, and it should also check a flag that the window procedure sets when a handler runs out of memory during WM_INITDIALOG.

Tests should pin several things. A bold label that is also the maker's name, or a bold hyperlink, is both bold and a link. A hyperlink with an empty link part shows its text part and is not a link. Out-of-range and negative coordinates clamp to the bounds, both before and after scaling with a large scale. ScaleValue saturates instead of wrapping. Failing an allocation partway through a text leaves out empty and returns kReadNoMemory.